In the full-search window, the row of check boxes (Rubriques, Catégorie, Contenu, Commentaire, the CD name option and the file name option) is shrunk box by box to fit its column. The result is uneven type sizes across one row, and narrow captions get very small. The row should read as one group: a single font size that fits every box, with narrow columns using a condensed face.

Right now the constructor calls ajustePolice on each widget on its own. BouttonRecherCher and five check boxes are fitted to one seventh of the 8145-unit width, and NomCdValue to one fourteenth. Each widget's font shrinks only as far as its own caption needs, so a long caption such as CheckComentaire ends up smaller than CheckRubriques next to it, and NomCdValue in its half-width slot is smaller still. The fitting itself is fine. The trouble is that the results are never brought into line with each other. Since NomCdValue and FileName are check boxes in the same row, I will treat all six as one group.

My plan is to start every box from the "MS Sans Serif" 8.25 face via Dessin::police, with the stretch set to Condensed so narrow columns hold more text before the size has to drop. I run ajustePolice on each box with its own width, keeping the fourteenth for NomCdValue. I take the minimum point size across the boxes and apply that one font to all of them. Because each box fitted at its own size, the smallest size fits every one. BouttonRecherCher is a button and not part of the row, so it keeps its separate fit and LabelAide stays as it is. I still need to check that ajustePolice only shrinks from the font already set, so the condensed face carries through. A test should confirm that all six boxes end up with the same pointSizeF and that none of their captions is wider than its column.